kalodaya --export reads its entry options (name, date, time, place and so on) with its own list of options and its own conversion code, apart from kalodaya-chart. The two can drift apart. Export should accept and interpret exactly the options kalodaya-chart does, declared in one place, and a test should be able to check how it parses them.

Today the export code keeps its own Options struct, with strings for name, date, time, lat, lon, zone, city, state and country plus a dst flag. Its EntriesFromOptions feeds those strings one by one through the cli setters, or calls cli::ParseRequestLine for --request. kalodaya-chart has its own EntryOptions and its own EntriesFromOptions, which also handle --place, --place-id and --utc-offset. Export never offers those three. The same options are declared twice, so they drift.

I'll move the entry options into a shared request/entry_options.h as GivenEntryOptions. Both tools will read them through one RequestFromOptions into a BirthRequest, and export will keep only file, request, format, paper, batch and overwrite of its own. I don't want to patch the missing place options into export by hand. That would leave two lists that still have to be kept in step.

In this header I'll add a function, ReadExportEntryOptions, that parses argc/argv into GivenEntryOptions or returns the parser's message. That lets tests check what export reads without writing any files. Those tests should pin down that --place and --utc-offset are now accepted, that a value option left out stays absent, and that a bad value gives the parser's message. The batch path and the cli headers also still need a look.